Writing a picture out as a BMP works only when the picture is in the screen's pixel layout. Other files can now be read with different layouts, such as 8- or 16-bit grey or RGB, with or without alpha, and TIFF is one source of them. Those pictures need to export to BMP correctly too. The wanted result is a 24-bit bitmap in blue, green, red order. 16-bit samples are brought down to 8 bits with proper rounding, grey is spread equally over all three channels, and any alpha is dropped.

Right now WriteRows goes bottom-up through the picture and packs each row into the chunk by calling Pack24 on picture.Row(y). Pack24 assumes the screen's layout. A buffer with another layout would be read wrongly: the samples-per-pixel count could differ, 16-bit samples would be misread, and grey has one sample instead of three. Since pictures can now arrive in any layout, every row needs to go through a step that knows the layout.

I'll add PackRow. For the screen layout it keeps calling Pack24, so that path behaves exactly as before. For any other layout it reads the raw bytes through Bytes(y) and uses layout.samples and layout.bits. It writes out[0] from sample 2, out[1] from sample 1 and out[2] from sample 0, which assumes an RGB layout stores red first. Grey takes sample 0 for all three channels, and alpha is never read. For 16-bit samples I use (v + 128) / 257. That matches the Scaled helper in the histogram code, so the exported BMP agrees with what the histogram counts. Reusing Pack24 for these layouts would have meant first converting the whole picture to the screen layout, an extra full-size buffer for large files, so I convert one row at a time instead.

Tests should cover each layout: grey, grey with alpha, RGB and RGBA, at both 8 and 16 bits. They should check the BGR byte order and that alpha has no effect. For 16 bits they should check the rounding boundaries, for example that 128 maps to 0 and 65535 maps to 255. Screen-layout output should stay byte-identical to what it is now.